Opening an existing production order in the detail screen can silently change it. While the form is being shown, the line's settings are copied into the header. That covers the copied fields and ORIGEM. The situation is also recomputed from the operation. The record goes into edit, and on leaving, the screen writes these values back even though the planner changed nothing. Merely viewing an order should leave what the database holds untouched. Only the planner's own edits should be saved, and a new order should still take its line's defaults.

In DBEdit6Exit the header takes its line's values through setValue. That covers each pair in the copias table, and ORIGEM from regras::origemDaLinha. In cxDBRadioGroup1Exit, whenever semFechamento holds and the order is not awaiting, the situation is recalculated by regras::situacaoPelaOperacao and written if it differs. Both handlers run while FormShow populates the screen, so an order in Edit state gets its header marked changed just by being looked at. On close, or through the pending-changes question, those values are then posted as if the planner had chosen them.

I will add an exibindo_ flag that FormShow raises and clears through a scope guard, so it is cleared even on an exception. FormShow also resets vid_linha_producao to the order's own line. While exibindo_ is set and the header is in Edit, the line's values go in through setDerived instead of setValue. They stay visible but do not count as the planner's change. The situation rule simply does not write in that case. Insert stays on setValue, because a new order genuinely takes its line's defaults. Refusing to run these handlers at all during show would be the wrong fix: the tabs they enable and the line cache they set still matter.

The same idea reaches HabilitaLoteAbateEtiqueta, where existing orders now get the derived value. Closing has to respect it too: gravaCabecalhoRestante cancels the header when RegistroAlterado reports nothing real, or when NO_Update is set. A test should open an existing order whose stored ORIGEM or SITUACAO differs from what the line would give, close without edits, and check the row is unchanged. The same flow on a new order should still get the line's values.